Setting a staff name through the expense entry, or deleting a staff expense, does not stick. The next refresh of the property sheet puts the old name back. Names set that way should survive refreshes, and the staff page should never undo them.

Today RefreshAllPages in CMyPropertySheet first has the staff page store its three names into the team, and only then lets the pages "Spieler" through "Sonstiges" show the team again. That order is the problem. When the expense entry or a deleted staff expense sets a name directly in the team, the staff page's fields still hold the old text. The next refresh writes that stale text back and silently reverts the change. Reordering the steps would not help, because the write itself is what overwrites the name. So the fix is to have the staff page write a name into the team as it is typed, probably from the edit fields' change handling, and to drop the write from the refresh path entirely.

The header comment on RefreshAllPages has to say that a refresh now only redisplays the team, and why the staff page never writes on a refresh. The implementation and the staff page's edit handling also change, and they still need a look. The page should probably block its own write-back while it reloads its fields during a refresh, or that reload could trigger the change handler and write again. A test should set a name through the expense path, call RefreshAllPages, and check that the name survives. It should also check that typing a name updates the team right away.